The emboss and colour halftone filters have no parameter dialog like the other neighbourhood filters, such as Gaussian blur, motion blur, median and mosaic. Emboss needs an angle, a height and an amount. Colour halftone needs a dot diameter and separate red, green and blue angles. Both dialogs should remember their values between uses and repeat them the way the existing dialogs do.

The shared neighbourhood dialog class can hold at most two numbers today. The num_, edit_ and track_ arrays are sized 2, the destructor loops to 2, and only NumA and NumB give access to num_. Emboss needs three numbers and colour halftone needs four, so I size the arrays with a kNumbers constant of 4 and make the destructor loop to it. I also add an indexed Num(i) accessor that returns nullptr when i is out of range. That is simpler than adding NumC and NumD, and it lets the value-loading code fill the numbers in a loop.

Other code has to change with this. NumberForm needs ranges for the new numbers, and the emboss amount gets a centred track bar, so SNumberForm gains a centre flag. The constructor stacks the extra rows at offsets of 26, and the dialog height already follows numbers_. The values struct gains c and d. Load and build handle the block layouts: emboss stores the angle negated, and halftone angles are wrapped. Colour halftone opens with Preview cleared but still treats the remembered state as seen, which needs a protected setter on the logic class. Tests should pin the emboss negation, halftone wrapping, the reopened c and d, and that preview behaviour.